After an update, repair or launcher copy succeeds, leftover staging files can stay on disk, such as the downloaded file-list copy or the notes an interrupted run left. Every run should end with nothing at the staging names, whether it succeeded or failed.

Today `StagedFiles` deletes its registered names in its destructor, but `EnsureLauncherCopy`, `RepairInstall` and `UpdatePatcher` call `staged.Release()` on success, which clears the set so nothing is deleted. That assumes every staged name was moved into place. It is not true for the list copy that `FetchSignedList` adds, and it will not be true for the staging notes file, which should go with the update that reads it. So a good run leaves those behind.

I could delete the extra names by hand before calling `Release()`, but that spreads the knowledge of leftovers across every caller. It is simpler to drop `Release()` and let the destructor always clear whatever still lies at the staged names, and to update the class comment to say so.

This depends on a few things I still need to check:
- The destructor's removal must quietly skip files already renamed away. That is probably true, but I need to confirm it.
- No staged name may ever equal an installed name. `NamesAStagingCopy` guards the list.
- If `ReplaceWithRetry` copies rather than renames, the temporary simply gets cleaned up too.

Tests should show that after a successful run no staging copy or notes file remains and the installed files are intact, and that a failed run still removes its copies.